Each part of the program reads the program settings file its own way. The export tool's station download looks up the IGRA archive address with one parser, the station opener uses another, and the picture job uses a third. The address and other values should be resolved the same way everywhere, from one shared reading of the settings.

Today FetchStationInputs reads the settings file into text and passes it to download::IgraBaseOf, a helper that scans for [Sources] IGRA= in any case and otherwise returns kDefaultIgraBase. The station opener asks its host through HostSetting, and the picture job reads a raw TjtINI_File. Those are three readers of one file, and they can disagree on case, defaults and empty values. Since the project now has a shared settings::TProgramSettings, I construct one from the text already read and ask it for IgraBase(). That lets IgraBaseOf be dropped from the download header rather than kept as a parallel parser. The existing read and its error message stay in place.

The include of components/ProgramSettings.h is needed here. A test should check three cases for the resolved base: a missing [Sources] section, an IGRA key spelled in a different case, and an empty IGRA value. In each, the result should match what the opener gets. I still need to look at how TProgramSettings treats an empty value, because the opener used to map empty to the default explicitly.